Dictionary lookups for tokenized Japanese text often pick the wrong entry or mark a match as ambiguous when it is not. The part-of-speech check only distinguishes broad classes (noun, verb, adjective, adverb). It ignores the verb conjugation class the tokenizer reports and ignores suffixes, numerals, adnominals, conjunctions, prefixes, interjections and fillers. When nothing fits, it silently falls back to unrelated entries. "Ambiguous" is currently set whenever two different glosses exist, even when both belong to the same entry. Lookups should respect the token's part of speech more precisely. Ambiguity should mean that competing entries remain.

Today `pos_patterns` maps a token's part of speech to a short list of JMdict name patterns. Anything containing 名詞 becomes Noun/Pronoun/Counter, any 動詞 becomes Verb, and there are rules for adjectives and adverbs. Everything else returns nullopt and so fits any entry. In `match_for_key`, candidates that fit are kept if at least one fits. If none fit, all candidates survive and the top one is returned anyway. After sorting by common and fit, up to three distinct meanings are collected, and `ambiguous` is set when two or more meanings were gathered. That means a single entry with several senses is reported as ambiguous, while two different entries sharing a gloss are not.

The root issue is that the filter is too coarse and the fallback too forgiving. IPADIC verb tags carry the conjugation class after "動詞,", for example 五段, 一段, サ変, カ変 and 一段・クレル. JMdict has matching classes, so a 五段 token should only accept Godan entries. Order matters because 一段・クレル must be tested before 一段, and サ変・−ズル before サ変. The same ordering issue applies to nouns. A suffix noun (名詞 with 接尾) and a numeral noun (名詞 with 数) have to be caught before the generic noun rule, or they would get the generic Noun/Pronoun/Counter patterns. I also want rules for 連体詞, 接続詞, 接頭詞, 感動詞 and フィラー, since right now those other than 感動詞 return nullopt and accept anything, and 感動詞 falls to the Verb rule.

For the fallback, I'm replacing the bare pattern list with a small struct that carries the patterns plus a `relaxed` flag. When nothing fits and the filter is not relaxed, `match_for_key` returns no match instead of a wrong one. Interjections are the exception: JMdict files many of them only as expressions or nouns, so for the "interjection" tag I set relaxed and keep the old behaviour of taking the other entries, though 感動詞 tokens are caught first by the 動詞 rule. For adverbs and conjunctions I add Expression (and Interjection for conjunctions) to the patterns, because words like もう少し or いや are often filed that way. That is better than relaxing the whole class. I considered relaxing every class, but that is exactly the current fallback and it is the source of the wrong picks.

Ambiguity needs to know which entry a sense belongs to. I'm adding an `entry` field to `Record`, filled from the word at `sense_at + 8` in `record()`. Then in `match_for_key` I remember the chosen front record. Meanings are gathered only from candidates with the same entry, still capped at three and deduplicated. Any surviving candidate from a different entry sets `ambiguous`. I need to confirm that the index builder actually writes the entry number at that offset. The image format and its writer probably have to change alongside this, and existing images would need rebuilding.

`codes_fit` and `pos_compatible` move over to the new struct and read `filter->patterns`. Their behaviour stays the same when there is no filter. The sort remains a stable sort on common-ness and fit. After erasing, every remaining candidate fits, and in the relaxed case none do, so that key never changes the order.

Tests should cover these cases:
- A 五段 verb token rejects an Ichidan-only entry and returns no match.
- An 一段・クレル token maps to IchidanKureru, not plain Ichidan.
- A 名詞,接尾 token matches suffix or counter entries over nouns.
- An interjection with only Expression/Noun entries still returns a match via the relaxed path.
- A single entry with several senses is not ambiguous.
- Two distinct entries surviving the filter are ambiguous.
- Meanings never exceed three and never mix entries.